The disk-fault tests, like the rest of the code, find the station's tables by the process's current working directory. The data sets and the table and index openers resolve names against it, and one test even changes directory inside its child process to reach a small mounted disk. Any test that forgets to switch, or that runs beside another, reads the wrong folder without any sign of it. The tests should name the station folder they work on and the file access they use, so that each case reaches only the files it made.

Today the helpers in this file open tables by implicit location. `changeAndPost` and `tryChange` call `dataset_test::programmerFrequencies()` and `dataset_test::reviewFrequencies(nullptr)` with no folder at all. The data sets they build probably resolve CZESTOTL.DBF against the current directory. `data::DbfFile::open` and `data::MdxIndex::open` are called here without a file system, and the file system behind them is chosen somewhere out of sight. The small-disk repair test makes this plain: inside the child it calls `QDir::setCurrent(disk)` so that the review data set finds the table it just wrote.

This hidden dependency is the problem. It is global process state, and a test that leaves the directory changed quietly affects whatever runs next. The API is moving so that callers pass a `data::Station`, which holds the folder and the file access, to the data-set factories. Callers also pass the file access explicitly to `DbfFile::open` and `MdxIndex::open`. This file has to follow that change.

I could keep a global and just set it more carefully, but that brings the same trap back. Passing the station through is better. `changeAndPost` and `tryChange` take a `data::Station&` first, and their callers pass `dir.station()` from the `TempDir`. The lambda given to `DiskFaultChild::run` captures it by reference, which is fine because the child gets its own copy of the parent's memory and the `TempDir` outlives the call. In the small-disk test I replace the directory switch with a local `data::Station` built on `disk` with `testing_support::platformFiles()`, and I give that station to `reviewFrequencies`. Every direct `DbfFile::open` and `MdxIndex::open` in the file gets `testing_support::platformFiles()` as its file-system argument, matching the other test files and the benchmark, which uses `data::FileSystem::standard()`.

There are a few edge cases. In `expectSizeLimitCase` the retry without the limit runs in the parent and must reach the same folder as the child did. Passing `dir.station()` to both calls makes that explicit where before it was an accident of the working directory. In `tryChange`, `DiskFaultChild::dropFileOverride()` still runs before the data set opens, so the permission cases keep testing a non-root writer. The station does not change that order. The table-removed test reads from `dir.station()` and then moves the files away through `c.away(dir)`, so the station has to name the folder and not cache file handles by name. That needs a look in the station's code. The size-limit child still calls `limitFileSize` before opening anything, and the platform file access should honour that limit just as the old default did.

Beyond this file, the data-set test helpers need the station parameter. `TempDir` needs `station()`, and `testing_support::platformFiles()` has to exist. The in-process fault tests already inject a `FaultFileSystem` through `setFileSystem`, and `MdxIndex::create`/`open` now take the file system ahead of the optional language driver, so those call sites move as well. The benchmark's `enter` helper, which set the working directory, probably goes away in favour of stations.

The tests should check what they checked before, now without any reliance on the working directory. A size-limit failure leaves the files byte-for-byte as they were and readable with the index, and the unlimited retry saves. Read-only files refuse changes while the ordered view still counts the rows. The repair on a nearly full disk keeps the old index and still lists the rows in order. If any case passes only because some other test left the current directory pointing at its folder, that is the bug these tests should now catch.